Our dialogs are plain widgets with dialog flags. Callers wait for one by polling until no visible window carries its exact caption, and the collate dialog disables and re-enables the main window by hand. Nothing reports whether the user pressed OK or Cancel, a hidden-but-alive dialog can still point at the caller's variables, and two windows with the same title would confuse the wait. I want them to be real dialogs that return OK or Cancel. Waiting for a non-modal one must still leave the other windows usable, and the collate dialog must block only the main window while it is open.

Today the caption carries all of the waiting. WaitWhileFormOpen turns the event loop for as long as IsFormOpen finds a visible window whose title equals the given text exactly. FormatNameDialog is built as a QWidget with Qt::Dialog and custom title-bar hints. It writes the chosen name into a QString reference that the caller owns, so chooseFormatName has to delete the dialog right after the wait, because a hidden dialog still refers to that reference. CollateDialog goes further: it disables the main window itself and overrides closeEvent to enable it again. The result of the dialog is never reported. The caller has to infer it from side effects.

The cause is that none of these windows is a QDialog, so accept, reject, the finished signal and Qt's own modality are all unavailable. I will make FormatNameDialog, MarginDialog and CollateDialog subclass QDialog, with their layouts coming from .ui files. OK overrides accept() to store the values and then close. Cancel, Esc and the close box all become reject. FormatNameDialog then no longer needs the caller's string. After an accepted wait I read the name from the dialog, guarded by a QPointer, and return an empty string otherwise.

For waiting I want one small helper in a DialogWait header that shows a dialog and returns its result code. exec() would be the obvious choice, but it makes the dialog application-modal, and the margin dialog is meant to leave the main window usable while it is open. So the helper shows the dialog and runs a local loop until finished fires or the dialog is destroyed. Destruction has to count as Rejected, because a dialog deleted while open never emits a result. The collate dialog really should block its main window, and Qt already offers that through open(), which is window-modal and returns at once. That lets me drop enableMainWindow and closeEvent entirely instead of keeping the manual disabling.

The edge cases are the different ways a dialog can end. OK must give Accepted. Cancel, Esc, the close box and deletion while open must each give Rejected. While the helper is waiting, QApplication::activeModalWidget() must stay null, which shows the window behind is still usable. Once the wait returns, no window with the caption may remain open.

Several tests change with this. IsFormOpen disappears from the printer-dialog test in favour of the openWindow test helper, which returns the window itself. The old window-wait test becomes a data-driven test. It builds a QDialog with a button box under a parent window, and uses runWhenOpen to close the dialog in each of the five ways, then compares the return value of showAndWait. The collate test currently checks isEnabled on the main window. It should instead check that the active modal widget is the dialog while it is open and is null afterwards. Because open() returns immediately, the test waits on a QSignalSpy for finished. The position and margin tests in the main-window tests need the same substitution, and any remaining callers of WaitWhileFormOpen should be checked as well.

Finally, the printer dialog path keeps its prompts and expected printer selection unchanged in the test. Only its "is it open" checks move to openWindow, so that flow needs no new assertions beyond confirming the dialog is gone at the end.